If a writer is killed just as it takes over a lock left by an ended program, the next writer to open the table can be locked out for a long time. It waits, may fail with the "another program is writing" error, and every other writer waits too. Opening the table should take over such leftovers promptly, just as it already does for a plain stale lock.

Today the TableLock constructor loops. On each turn it tries the lock. If namesNoOwner says the lock file names no owner, it calls removeStaleLockFile and continues. If the deadline has expired, it throws. QLockFile only removes a lock whose program ended while it holds the ".rmlock" file next to it. A program killed right after creating that file leaves it empty. QLockFile then treats it as held, waits its own long stale period before taking it over, and meanwhile cannot clear the main lock. So writers stall and ours can hit the deadline.

I will apply the same rule we already trust to the removal lock. If the ".rmlock" file exists, I open a QLockFile on it, check namesNoOwner, and call removeStaleLockFile. If that succeeds, the loop continues and retries. Reusing namesNoOwner keeps the ownerless-age threshold the same for both files. A removal lock that is still fresh, or one that names an owner, is left alone. The existing takeover test should run twice, once with a five-second-old empty ".rmlock" beside the dead owner's lock, and appending a row must still succeed.